When a draft is deleted from the keyboard, the confirmation that pops up gives focus to the destructive choice. Pressing Return, which is easy to do out of habit, deletes the draft at once. The dialog should open with キャンセル focused, so that both Escape and Return keep the draft. Deleting should need a deliberate move to 削除 first, for example with Tab, and then Return. Losing a draft to a reflexive keypress is hard to undo, so the safe answer should be the default.

Today the keyboard test for the draft list presses Delete, checks that the prompt names the doomed draft, and answers with Escape to show the draft stays. It then presses Delete again and answers with a bare Return, which deletes. That second step holds the current behaviour in place: the confirm button takes focus when the dialog opens. I want キャンセル (object name deleteCancel) to hold active focus when the prompt opens. Then Return acts on cancel. I'll make that change in the dialog's QML. It probably means setting the initial focus on the cancel button in place of the confirm one, and it still needs a look at where focus is handed over when the menu shows.

I would sooner change the default focus than drop Return handling from the dialog. Return should still press whatever button is focused, so Tab navigation keeps working the usual way. A user who wants to delete moves to 削除 (deleteConfirm) and presses Return.

The test should check both harmless answers. For Escape and for Return in turn, it presses Delete, waits for the message, checks that the text contains the draft name and that deleteCancel has active focus, and takes a screenshot. It then answers and checks that the menu closes, that there are still two drafts, and that focus is back on a draftRow. After that it presses Delete, moves with Backtab to deleteConfirm, asserts that it has focus, and presses Return. At that point the draft count drops to one and the remaining draft is not the doomed one. Backtab assumes the confirm button comes before cancel in tab order, which I need to confirm in the layout.